When an audio device hands a track a block that contains NaN or infinite samples, the track's level becomes NaN and stays that way. The recording later ends itself as "silent", and the bad values also reach the stored samples, where they can spoil the echo canceller for the rest of the recording. Such samples carry no sound. They should be kept as silence, so that the level and the stored audio stay finite and ordinary blocks are not affected.

Track::push works out the block's loudness as an RMS built from single-precision squares added in sample order. It then updates level: the level jumps to the RMS if that is higher, and otherwise decays toward it as 0.15·rms + 0.85·old. Finally it appends the block to samples and stamps last_push. One NaN or infinity makes the sum NaN or infinite. A NaN rms fails the old < rms test, so the next level is NaN, and every later decay carries the NaN forward. The raw values are also copied into the sample buffer, which probably feeds the echo canceller.

I want to clean the block at the start of push, before both the RMS and the append, by replacing each non-finite value with 0.0f. That way level and samples see the same data. I only copy when std::all_of finds a non-finite value, and then point the span at the local vector, so finite blocks are used as they are with no allocation. This keeps the exact summation order, which the existing level tests depend on. I prefer this to clamping only level or guarding inside the RMS, because those leave the stored audio poisoned. Zero is the honest value, since the sample carried no sound. The empty-block early return stays first.

The test pushes 0.6, NaN, −0.8, inf, −inf, 0. It expects stored samples of 0.6, 0, −0.8, 0, 0, 0 and a level of sqrt(1/6), which is sqrt((0.36+0.64)/6). It then pushes ten zeros and checks that the level is still finite. Along the way I reflow a few lines in the test file for formatting.